Clearing the plot is slow. The clear routine whitens the square by sending one short line per pixel, column by column, and each of those lines goes through the full line-drawing path on the surface. Drawing a slanted line is also slow, because it updates its changed-region bookkeeping for every pixel it paints. Marker rings have the same one-call-per-segment pattern. I want clearing and ring drawing to be noticeably faster. The pixels painted, the final pen position and the reported changed region must stay exactly the same as with the current sequence of individual line calls.

Today `ClearPlot` moves the pen to the bottom of the first column and calls `LineTo` once for every point of the square. Each call to `TSurface::LineTo` chooses between a column, row or slanted draw and updates `changed_`. Within a column the steps are tiny vertical moves, so nearly all the work is per-call overhead. I plan to add a `TSurface::Polyline` that takes a span of points. When a step runs straight along the pen's column or row, it absorbs the following points that stay on that line and keep going strictly in the same direction, then issues a single `TSurface::LineTo` to the last of them. A run of same-direction steps along one axis paints the same pixels as one line to its end, and the pen ends up in the same place. A reversal, a zero-length step (such as the ring's first point, which equals the pen) or a diagonal step falls through to a plain `LineTo`, so nothing changes there. I call `LineTo` qualified so it does not go through virtual dispatch, if it is virtual. The canvas also needs a `Polyline` that forwards to the surface, which still needs checking. The plot code caches the clear path once and uses the new call for rings.

In `DrawSlanted`, every painted pixel currently goes through `Include` into a local rect. The path moves monotonically in both x and y, and the surface is a rectangle. So the pixels that land inside it form one contiguous run, and the first and last of them bound that run. Recording only those two and including them in `changed_` gives the same rectangle without an `Include` call per pixel. I also mark `Include` inline.

Tests should compare `Polyline` against the equivalent chain of `LineTo` calls, checking pixels, pen position and changed region. They should cover an empty span, zero-length steps, direction reversals within a column, diagonal steps, and the full clear path. For slanted lines partly or fully off the surface, the changed region must match the old per-pixel result.